When the program's own folder cannot be written to, start-up quietly switches to the per-user folder. A learner whose results are kept beside the program then sees every score seemingly gone, and nothing explains why. Start-up should say that the program's folder cannot be written, where results are kept this time, and that the old results stay hidden until that folder is writable again.

At start-up, `ChooseApplicationFolder` tries the program folder and then the per-user folder. It moves on when a lock attempt gives `CannotCreate`. The reason is lost, though: `choice` is overwritten by the per-user attempt. `StartUp` builds its notice lines only from the marking recovery and the results check, and both look in the chosen folder, so a silent fallback is invisible to the learner. I'll keep the program folder's failure reason on `FolderChoice` as `passedOver`. Then, at start-up, I'll check each existing section from 1 to `bank::kMaxSections` for a Marks file in the program folder. If one is found, I'll add one line naming both folders and attach the reason as a detail, then stop. A fallback with no results left behind needs no alarm, so the notice only appears when there really are results being hidden.

There is an edge case: a stale lock file opens even in a read-only folder. So `SingleInstance::Lock` has to check write access to the folder itself before it tries to open the lock file, or the fallback never happens. Tests should pin down three things. First, `passedOver` carries the reason. Second, a lock file in a read-only folder yields `CannotCreate`; skip this when the user can write anyway. Third, a start that cannot use the program folder, but has results there, gives exactly one message naming both paths.